The engine code depends on the console's application class and document just to reach small shared pieces such as the application name and IP-address comparison. Engine code should build and run without the console application, while the console keeps behaving exactly as it does now.

In the frame window, OnHelpContent picks a localized help file. It returns early unless GetWindowText() equals CMainApp::kAppName. If the file is missing, it shows a message box captioned with that same name. The file also includes MainApp.h and OrbaDocument.h from the engine folder, although those are console classes. Trap handling and trap history in the engine call CMainApp::IsSameIpAddress, so the engine is tied to the application object. I plan to move the application and document headers under console. The application name and the address comparison become free helpers that the engine owns, probably in ConsoleHelpers, which this file already includes.

Here I only change the includes and switch the two uses of CMainApp::kAppName to the free kAppName. The title check and the message text stay the same. Other call sites need the same update. OnExit has to cast the global map back to the console document before calling CanCloseFrame. A test should confirm two things: help still returns early when the title differs, and the missing-file message keeps the application name as its caption.